Tests that press a button's access key are flaky on slow machines and under Wine in a fresh prefix. The button clicks on a timer after the key, and default waits or fixed sleeps run out first. The tests should wait long enough and still prove keys that must not click don't.

An access key does not click its button at once. The button shows itself pressed and clicks 100 ms later, on a timer. On a loaded machine, or while Wine starts its first programs in a new prefix, that timer fires much later. The positive checks use QTRY_COMPARE with its default timeout, and the negative helper accessKeyClicks just calls qWait(400) and looks at its spies, so both can fail spuriously. I want one generous timeout shared by all such waits. It belongs in the shared testing header next to named(), as an inline constexpr int of 30000 ms, and the comment should say why it is that large. The ExitWindow and main-window tests then switch to QTRY_COMPARE_WITH_TIMEOUT using that constant.

A longer fixed sleep won't do for the "does nothing" checks. It would slow every run and still guess. Instead, after the key under test, I press a sentinel key whose own button does visible work. It clicks on the same delayed timer, so once its effect appears, any click from the first key would have come too. I wait for it with qWaitFor under the same timeout and warn if it never happens. The search-page test uses Back as the sentinel for Next, and Next as the sentinel for the four Back buttons. Those checks merge with the navigation steps they replace.